Sound sent to the ALSA device is no longer what the player wrote. Every stream that carries sound gets a tail of silence at the drain. Writes between drains are sized by whatever room the device reports, so their lengths vary. The device should instead receive exactly the frames the player wrote, in whole periods, with only the remainder sent at the drain. The soak test has also been loosened: a lossy play is now excused whenever the next aplay play drops out too. It should judge plays against the single aplay reference again.

Today `writeAlsa` gathers frames until a period's worth is held. It then calls `sendGathered`, which passes `writeDirect` both a `count` (everything gathered) and an `atLeast` (one period, or everything when `whole` is set). `writeDirect` loops until `atLeast` is written, and the comment says it tops the queue up to its full length. On top of that, `drainAlsa` first calls `endOnSilence`. That appends `AudioOut::kEndSilenceMs` worth of `silentByte` (0x00 for 16-bit, 0x80 otherwise) whenever `owesEndSilence` was set by a non-empty write. The poll limit `kPollMs` is two device periods.

What I want back is the simpler contract. Between drains the device is handed only whole periods, a period per write, and whatever is left under a period waits for the drain. `sendGathered` keeps `whole` but now trims `count` down to a multiple of `periodFrames` when `whole` is false. `writeDirect` loses its `atLeast` parameter and loops while `done < count`, taking `want` as the smaller of what remains and one period. Because `writeAlsa` only calls in once a full period is gathered, the trimmed count is at least one period there. The early return on `count == 0` still covers an empty drain. If a stop or pause cuts the wait short, the untaken frames stay gathered, as they do now. `drainAlsa` still reports false in that case.

The end silence goes entirely: `silentByte`, `owesEndSilence`, `endOnSilence`, and their bookkeeping in `setFormatDirect` and `dropAlsa`. `dropAlsa` just clears the gathered frames. I considered keeping the padding and only fixing the write sizes. But the padding changes what the device plays, and it exists to cover a server losing the tail of a stream. I would rather not paper over that in the writer. I still need to check whether `kEndSilenceMs` is used anywhere else or can be dropped from the header.

`kPollMs` goes back to one period. The existing comment argues two periods avoided a tiny second write when a pulse server's wake came late. The worry is that a wait ending on timeout sets `deviceReady`, which then lets a short room count through. I need to weigh that against how long the writer may sit blind. With writes back to one period, looking at the room every period seems the right cadence. I'll keep the part of the comment about a server's wake lagging its room.

The tests follow. The file-plugin test that checks the device output ends on a period of silence no longer describes intended behaviour, so it goes. So does the `ALSA_CONFIG_PATH` unset in the fixture, which only existed for it. In the soak test I'm removing the extra rule that records a second aplay play after a lossy KLARON play and skips the run if that one is dirty. Each run is again judged only against the aplay play just before it. I'll trim the comment above that test to match.

A test worth keeping in mind checks, through the file plugin if convenient, that the bytes reaching the device equal the bytes written, with no tail. It should do so for a count that is not a multiple of the period, so the remainder visibly arrives at the drain. It should also show that a second drain adds nothing.